Update confirmation and restart requests go through process-wide free functions that reach hidden global state. An application started inside another program, such as a test shell, has no tree of its own to settle. Updates should work against the tree the start-up settled, supplied per app, and behave sensibly when none was handed over.

Today main_window_opened spawns a blocking task that calls the free function platform::update::confirm_running_tree(), and run_check calls platform::update::request_restart() after installing. Both reach state that is global to the process, so the app cannot supply or replace it. I want the running tree to be app state: install() will look it up with try_state<RunningTree>(). If the start-up did not hand one over, as with an application started inside another program, install() manages a default RunningTree with no seams that nothing settled. The confirm task then captures &app and calls app.state<RunningTree>().confirm().

A default has to exist because main_window_opened and run_check fetch the state unconditionally. run_check must also pass running.seams() to Updater::create, which gains a defaulted seams parameter, and must call running.request_restart. The kill test should report which leftover remains, whether the swap tree, the trial marker or a download folder, so a failure is easier to read.